Loading star files is slower than it needs to be because the reader fetches input in small blocks, which means many kernel calls. Reading in larger blocks should speed up loading, while loaded results stay exactly as they are today, including for records that cross block boundaries.

The reader in namespace loader reads BlockSize bytes at a time, currently 1 << 16, i.e. 64 KiB. With a quarter as many calls, the kernel round-trips matter less next to the copy. I'm going to raise the block to 1 << 18 (256 KiB), which is still small enough to stay in cache. Going much larger would start to spill out of cache. The Reader in LoadGalaxyFromStream is static, so its size doesn't land on the stack. The comment there that says 64 KiB has to say 256 KiB.

The risk is the test. The QuickPathMatchesTheExactPath files are 2000 fields each. A file that size probably fits in a single larger block, so records straddling a refill would no longer get tested. I'll add a 41st file with 100000 fields, long enough to span several blocks, and I'll say why in a comment. That keeps the check that the quick and exact paths agree across refills.